The UTF-8 companion's converter is only tested on short text, while the planner's largest group (100 males, 500 females) prints a screen of some 16 KB in one piece. That is far larger than the 4096-byte piece the relay reads at a time. We need confidence that such a screen comes out whole and correct however it is split, and that a lost screen is always reported.

Today `relay_screen` reads the planner's output in 4096-byte pieces and feeds each piece to `Cp932ToUtf8::convert`. The converter's only tests split one short question at every cut, so nothing exercises many pieces in a row, or pieces whose ends fall inside a two-byte CP932 character again and again over a long text. I build a text of 1000 lines from `texts::kAskDataFile` plus a number, check that it is over 32 KB, and pair it with the expected UTF-8. I convert it whole, one and two bytes at a time, and in 4095-, 4096- and 4097-byte pieces, so the cuts land on either byte of a character throughout. Comparing with a plain `EXPECT_EQ` would dump two huge strings, so I use `std::mismatch` to report only the first differing byte, under a `SCOPED_TRACE` of the piece size.

Alongside this, the companion's own test runs the largest group end to end. It checks the screen against the C library's iconv conversion of the report, which is independent of the converter under test. The relay's local `write_all` moves to a shared `common::write_all` that returns an errno value. A write error now fails the run even when the planner itself exited nonzero, because that failure may have been lost with the screen.